The exported wrapper `ibCutRetSpecCutQ` and several other spots across the cut engine, its exports and their tests are laid out differently from what the project's formatter produces. Every formatter run or check flags them. Bring these files in line with the formatter so the check stays clean and later reviews carry no layout noise. Behaviour must not change.

Right now `ibCutRetSpecCutQ` passes its lambda to `CallEngine<TCut>` as a block. The body, `engine.RetSpecCutQ(IntArg(dh), IntArg(odh), IntArg(mdh))`, sits on its own line. The formatter, probably working to the project's wider column limit, wants the lambda on one continuation line aligned under the opening parenthesis. The same cause shows up elsewhere: a wrapped `AppendRetSpec` signature, a long test expectation, and the `kFieldNames` initializer indented one column off. So I run the formatter over the affected files rather than hand-patching this one wrapper. Fixing only this spot would leave the check failing on the others.

The edit is whitespace only. The log name "ibCutRetSpecCutQ", the fallback value 0.0 and the arguments passed to `RetSpecCutQ` stay exactly as they are. No new test is needed. What matters is that the formatter check reports nothing and the existing export and engine tests pass unchanged.